Saving a picture renders it in several passes, and during those passes the app keeps handling events. If the drawing panel changes size partway through, for example because the window is resized, the saved image ends up combining views rendered at two different sizes. The export should stop rather than save a mixed picture, and the status bar should say why it stopped, not just "cancelled".

Right now but_save_picClick reads glPanel->PixelWidth() and PixelHeight() once, passing them straight into RenderImage. Between passes the pump hook calls QCoreApplication::processEvents() and then stops the render only when exportCancel or terminating is set or the panel is inactive. A resize handled inside processEvents therefore goes unnoticed. Later passes draw at the new panel size while the image buffer was sized from the old one, so the result mixes two views.

My plan is to capture the panel size once into panelW and panelH, pass those to RenderImage, and have the pump compare the live size against them after processing events. A mismatch counts as a cancel. The pump stores the mismatch in a local `resized` flag, which it captures by reference. That is fine because RenderImage runs synchronously, although I should confirm it doesn't keep hooks beyond the call. When the image comes back empty, the flag chooses between "Image export stopped: the drawing panel changed size" and the plain cancelled message. I'm not trying to adapt to the new size partway through the export, because passes that are already finished can't be redone. A test should resize the panel from inside the pump and then check that no image is produced and that the resize message appears.